The two bit constants for the "Copy Item" option, CopyAddressBit and CopyHostNameBit, do not follow the k-prefix naming that the rest of the code uses for constants. This makes them look like types or functions wherever they appear. Rename them so they read as constants, and update every use. Separately, reword the misleading comment about combo box heights in LayoutControls so it describes what the layout actually does.

The constants are declared inline constexpr std::int32_t in the header next to RowCells. Three places read them: MainDialog::Dispatch toggles m_copyItems with them, BuildListContextMenu builds the checkable "Copy Item" submenu from them, and AppendCopyLine tests them when deciding whether to write the address, the host name, or both. Renaming them to kCopyAddressBit and kCopyHostNameBit is a pure rename. The values stay 1 and 2, so the meaning of any stored m_copyItems value is unchanged. I will rename at the declaration and at every use rather than leave an alias behind, because an alias would keep the inconsistency alive. Beyond the three uses I know of, I still need to grep the rest of the project (tests, settings code) for leftover references. If I miss one, the build breaks, which at least makes it easy to spot.

While I am in LayoutControls, I will also fix a comment. It talks about "template heights", but the code actually gives each combo box the height of its open drop-down list and lets the edit part keep its natural height, so the comment should say that. The behaviour does not change, so the existing tests of AppendCopyLine and of the menu's checked state should pass unchanged. That is the check that matters here.